Every fallible operation reports failure in its own way. The channel CSV import uses ok and error fields, the backup store uses ok, problem and path, and file writes use ok() and detail. Callers and tests have to learn each shape. Failures should be reported one uniform way, so that checking success, reading the message and taking the value look the same everywhere.

Today ImportChannelCsv returns a ChannelImport with a bool ok and a string error. ReadImportFile returns an ImportText with ok, error and text. BackupStore::Keep returns a KeepResult with ok, problem and path. The callers in the CLI import command and in CQMView::ImportChannelsFrom each read these fields by hand. I am moving them onto one result type, Outcome<T>. For a call that yields nothing there is Outcome<void>. Success is asked through ok() or by testing the object as a bool. The failure comes back from problem(), whose Text() gives the message. The value is taken through value(). I will not add yet another ad hoc struct per call, because that is the very pattern causing the friction.

This test keeps its meaning. The import is still refused during a transfer with kImportDuringTransfer, and it still rejects the off-step row with the same text. After each refusal the snapshot must stay untouched, and only the clean import may change the cells. Reassigning result across calls needs Outcome<void> to be assignable. Streaming result.problem() into the assertion needs problem() to be printable. I will probably need to confirm that problem() is only reached after a failure here, since the streamed message is only built when the assertion fails.